Object reference counts drift away from the references that actually exist. A value object that holds references, such as an object-reference array, a nested array or a derived function, is released by decrementing the counts of everything it refers to. That happens even when nobody counted those references in the first place, for example a half-built result that failed part way. Stale or dangling slot numbers inside a value can also point at freed slots. Counts need to match the references that values really hold. We also need a way to verify this in tests and in the integrity check.

Today release_object_contents decrements through dec_array_reference_counts or dec_derfn_reference_counts for any ET_OBJREF, ET_NESTED or ET_DERIVED object whose size is over 12 bytes, as long as a pool exists. Nothing records whether that value's references were ever counted. A temporary that is built and then thrown away, or a result abandoned half-way through, still subtracts from counts it never added to. Counts can then reach zero early, and objects vanish while a variable still refers to them.

I want a per-object record that the references a value holds have been counted. I'll use a bit in obj::Flags1, kRefsCounted = 0x20, chosen alongside the existing kReadOnly, kStandsForExternal and kSweepMark values. One routine, count_value_references, sets it once, at the point a value is kept: a variable, a stack slot or a property. Release then decrements only when the bit is present. The alternative would be to count at creation in every primitive, which touches far more places and still leaves failed results to unwind by hand. Counting on keep is idempotent, so callers can call it freely. A copy made from byte 8 onward starts without the bit, which is what I want, because the copy's references are not yet counted. While counting, a reference to a free slot or one at or beyond the capacity is written to null rather than counted. I also need object_slot_live to ask whether a slot holds an object without raising SYSTEM ERROR. Nothing is counted or marked while the pool holds no objects. Objects flagged kHoldsTokenLines are skipped.

Indexed assignment into a counted objref variable can no longer be a plain memcpy. Each stored slot needs an increment before the replaced slot is decremented, so that assigning an object over itself doesn't free it. A dead incoming slot is stored as 0. Member and property values are released from two places: the instance and class release path, and the class-definition code that now edits methods. I'm factoring that into release_member_value, which releases the value and sets the value word to 0 while leaving the kind as it was. A property without a value (kind 15) holds nothing to release. For a method it walks the header line and the body lines chained from it, cutting each next-line word before releasing that line. Every place that keeps a value still needs a look to confirm it calls the new counting routine.

For verification, object_reference_counts_consistent tallies, per slot in host memory, the references held by every value object marked kRefsCounted. It fails if any marked value refers to a non-live slot. It also fails if any object's count is below its tally, or differs from it when `exact` is set, which applies when no function runs and no constructor or method holds an instance. Tests should cover: assign, reassign and index-assign objrefs, and check exact consistency afterwards. Check that a discarded unmarked result leaves counts untouched. Check that a dangling slot in a counted value becomes null. Check that releasing an instance with method members frees their lines.